Reading data in any mode other than 0 or 2 fails today: the read call returns status 2, because reduced reading and reading with the original time stamps are not implemented. Callers who want a reduced view of long recordings, or values with their own time stamps, cannot use the library for it. These modes should work. Their channel items are matched to data groups on their own, with no group item needed. In the paired modes, a second list is matched entry by entry with the first. Modes 0 and 2 must behave exactly as they do now.

Right now `readData` resets the counters, checks the header, and then returns 2 for any mode that is not 0 or 2. `groupJobs` builds the jobs. It walks the group items, keeps only groups whose tree record still matches the content and that have a master channel, and puts the master entry first. After that come the channel items of that group, in the order of the content's channel records. `runJob` skips a job unless every entry's item carries all four counters (`valuesStored`, `valuesTotal`, `eventsStored`, `eventsTotal`). `makeEntry` sets aside VLSD offset space for variable-length strings in every mode.

The other modes need jobs of a different shape. In modes 1 and 3, the channel items are list A and the group items serve as a second list B. The k-th match of each list inside a group forms entry k. Mode 4 uses list A alone. None of these modes has a master entry and none is driven by group items, so I iterate over every content group and make one job for each group that has at least one list-A match. I pull out of `groupJobs` the pieces both builders share: matching items to channel records in content order, the check that a group is readable, creating a job, and numbering its entries. That keeps modes 0 and 2 the same in substance, and `readData` then picks a builder by mode. I keep the master-channel requirement for the new modes. The strategies probably still need the master times to place records, even when the master is not an output entry.

Pairing by position has a trap. If list B holds an item for a different channel at position k, its buffers are sized for a different count. Such an item must not become entry k's partner, so I attach `b` only when the two matches name the same channel block. Items that name no channel block are dropped by the matcher. When several items name one record, they keep their list order. I compute event times only for the paired modes.

The check that the caller can receive the results has to depend on the mode. Modes 0, 2 and 3 still need all four counters on list A, and mode 3 also needs them on list B. Modes 1 and 4 write only to the counters they are given, so missing ones should not skip the job. `outputsPresent` therefore takes the mode as a parameter. `makeEntry` should allocate VLSD string offsets only in modes 0 and 2. I assume the new strategies handle strings themselves or do not use that buffer, but that needs a look.

Other parts have to follow. `createStrategy` has to return the new strategies for modes 1, 3 and 4, or else `runJob` keeps returning 2. `ChannelEntry` needs its `b` side with an item and a mode. The base strategy probably needs the master's linear conversion and its inverse, so it can search for records by time. I should confirm that these exist and agree with how I fill `entry.b`.

Tests should cover several cases. Modes 0 and 2 must produce the same results as before. Mode 4 with no group items must still read a group's channels. In mode 1, a list-B item for another channel must stay unpaired while the list-A entry is still read. In mode 3, a job whose list-B item lacks a counter must be skipped, while mode 1 reads in the same situation. A group with no list-A matches must produce no job. Modes other than 0 and 2 must leave the VLSD offsets empty.